The two interrupt tests for changing statements, the long UPDATE and the ALTER TABLE rewrite, each build their own large table of a number and a memo. Each also carries its own copy of the thread that keeps interrupting the connection and of the check that the statement fails with "interrupted". The copies already differ slightly, and the change code for UPDATE and DELETE is being reshaped now, so more such tests are likely. I want that shared setup and harness written once, with each test reduced to what it runs and checks. A failure should also say which statement ran to its end.

Each of the two interrupt tests opens with a scoped block that creates `big.dbf` with fields N (numeric 10,0) and NOTE (memo), appends the same two values in a loop, and lets the table close at the end of the block. After that each test reads the file's bytes as the baseline. The loop count is 200000 in the UPDATE test and 300000 in the ALTER test, and that count is the only difference between them. Next comes the harness. An atomic `done` flag and a thread that loops calling `connection.interrupt()` run while `execute` is called inside a try. Reaching the end of the statement is an `ADD_FAILURE`, and a `SqlError` must contain "interrupted". Then the flag is set and the thread joined. Only the ALTER test carries the comment explaining why interrupts keep coming.

The cause of the problem is duplication. The production side is also pulling the common opening of UPDATE and DELETE into one routine, `openTarget`, which resolves the file, opens it for writing, puts it in scope and builds the FROM clause. So interruptible change statements are a growing area, and each new test would otherwise copy about twenty lines.

My plan is two free helpers in this test file. The first builds the table for a given directory and record count. The second runs a statement against a connection under the interrupting thread and makes the expectations. I am keeping them as plain functions rather than a gtest fixture. The two tests need different record counts, take different baseline snapshots, and check different things afterwards: the memo file size and `lastRowsAffected` for UPDATE, and the list of directory entries for ALTER. A fixture would force one shape onto them for no gain. I also considered making the harness take a callable, but every caller just executes one SQL string, so a string parameter is enough. Passing the string lets the failure message name the statement, and the explanatory comment moves onto the helper so it covers both uses.

One detail needs care. The old scoped block closed the table before the baseline read, so the read saw the file as it stands on disk. In the builder function the table is a local `unique_ptr`, and returning from the function destroys it, so the table is still closed before the caller calls `test::readFile`. The builder takes the `TempDir` by const reference and uses `dir / "big.dbf"` exactly as before. The harness takes the `Connection` by non-const reference, because both `execute` and `interrupt` are called on it. In the UPDATE test the connection is constructed after the baseline reads, the same as before. It is still constructed before anything runs, and it reads nothing at construction as far as these tests depend on.

The order in the harness must stay as it is: set `done` and join only after the try/catch. That way the stopper is never left running once the helper returns, and the expectations that follow run on a quiet connection. The UPDATE statement keeps its subquery, so every change is computed before any is written and each row is slowed, and its comment stays with it at the call site.

Nothing outside this file needs to change for the refactor itself. The tests should pin down the same behaviour as before. The interrupted statement fails with an error mentioning "interrupted". `big.dbf` is byte-for-byte unchanged afterwards. For UPDATE, the memo file size is unchanged and `lastRowsAffected` is 0. For ALTER, no stray files are left in the directory. With both helpers in place, adding interrupt tests for DELETE, and later INSERT, is a few lines each.